The visitor processor still posts its list and more-list responses under raw string literals. Its invitation response uses a class constant, and the manager observes and re-announces invitations by appending "_UI" to a name. These names should come from one shared source so posters and observers cannot drift apart, matching the other entity processors.

Today VistorEntityProcessor posts "REQUEST_VISTOR_LIST_RESPONSE" and "REQUEST_VISTOR_MORELIST_RESPONSE" as literals. VistorEntityManager repeats the same strings in its PagedListNames table, and a single typo would silently break delivery. The invitation name lives as kInvitationName on the processor, and the manager builds the UI-side name by string concatenation. I am moving all three into a VistorAnnouncements namespace, as kList, kMoreList and kInvitation, in step with the News, Activity, Complain, Report and CommunityNews processors. Then the processor opens that namespace with a using-directive and posts kList, kMoreList and kInvitation.

On the manager side, kNames now holds pointers to the announcement objects. The observe calls dereference them. The invitation relay calls announce instead of appending "_UI". Whatever UI code listened for the "_UI" name probably needs a look. A test should check that a posted list, more-list or invitation result reaches the matching manager handler.